Starting a run depends on a process-wide settings global that is defined in the core run code. The Windows page fills it in, and the tests have to assign it and then reset it. This hides what a run actually uses and ties the core to page state. A run should get its settings from the caller. The page keeps its own state, and tests pass settings directly.

Right now `start_or_cancel(fs)` reads the global `generation_settings` in four places, counting `ask_cancel()`. It takes the owner view from it to disable controls, `ask_cancel()` takes the owner from it too, the worker lambda copies it when the thread is created, and the owner is read again to re-enable the controls if the thread cannot start. The global is defined in the core run file. The Windows page writes to it, and the shared test fixture resets it so tests don't leak into each other. The core has no need to own that state. It only needs one snapshot of the settings each time a run starts.

I'll have `start_or_cancel` take a `const GenerationSettings&`, and `ask_cancel` take the `RunView*`. The lambda copies `settings` by value. That keeps the existing guarantee that the worker has its own copy even if the page writes again while a run is busy. I keep the copy rather than a reference because the caller's object may be a temporary, as it is in one test. The definition of the global moves to the page's file, which still fills and persists it before calling in. The fixture stops resetting it, and its comment drops "settings". The tests pass settings straight in. They should still show that there is one worker, that a busy second call asks and cancels, and that shutdown is bounded.